The high-score and statistics dialogs each build their own yes/no confirmation for an irreversible wipe. The prompts should behave the same way everywhere, with No as the default and the dialog's own title. They should come from one shared place, so a future change to how confirmation looks or works happens once.

Today THiScore::ClearBtnClick calls QMessageBox::question directly. It passes the dialog's windowTitle(), offers Yes and No with No as the default, and returns unless the answer is Yes. TStatisticsDlg::ResetBtnClick repeats that same call with its own text. The duplication is small but easy to let drift, for example if one site changes its default button. I route both through a single helper, confirmed, which takes the parent widget and the message and returns whether the user agreed. It keeps the same title, buttons and No default, so behaviour should not change. Where the helper lives and how it is declared still needs a look, since both files must see it.

Once the helper is in use, neither file needs the QMessageBox include. In the statistics dialog I also stop the table from word-wrapping, and I let column 8 size to its contents so a long best score is not squeezed. A test should pin down two things. Declining the prompt, or closing it with the default No, leaves scores and statistics untouched. Accepting clears them, and for the high scores it fires onChanged_.